When shutdown times out because a media player or worker thread is still stuck, the program still deletes its windows, and a late log write from that worker can touch freed objects. If the workers have not stopped, shutdown should leave the windows and logger alive for the rest of the process.

Right now DestroyProgramWindows clears mplayer.OnStop, calls mplayer.Shutdown with a 3000 ms budget and platform::WaitForThreads with 2000 ms, and then tears down the windows whatever those calls returned. It deletes frmMediaBrowser when it was never docked and nulls frmAbout, frmMediaBrowser and frmLog. Only after that does it report playersGone && threadsGone. A worker that is still blocked, probably on an output pipe held open by a process the player started, can wake up later and log into a window that no longer exists.

I want to return false as soon as either wait fails, before anything is deleted. The logger and windows stay alive until the process exits. That small leak is fine, and it is safer than a use-after-free. The success path keeps its current order and now just returns true. I still need to check that callers treat false as "exit without further cleanup". A test should make a worker hang past the timeout and confirm the windows are not deleted and the function returns false.